The lobby installer is downloaded over plain http by default. The download should go over https only, so the installer file is fetched the same way the rest of the site is served. The downloaded file's name and the installer arguments should stay as they are.

Today `SiteLinks::installerUrl` defaults to an http address, and its comment says only that the last path segment names the file. I switch the default scheme to https and keep the same host and path. The file name is taken from the last segment, so it stays quar77lobby.exe, and `installerArguments` stays untouched. The comment should also say the address is https only, so nobody sets an http mirror later. That makes the comment longer, so I wrap it.

Changing only the default is the smallest step. Whether the download code should also refuse a non-https `installerUrl` still needs a look, because the new comment promises that. The download test has to follow. Its loopback server currently speaks plain HTTP over `QTcpServer`/`QTcpSocket`. It needs to answer over TLS with a test certificate, and the test's authority must be trusted in `initTestCase` before any transfer runs. The test should show that transfers still complete, stall and fail as before, now over https.